Our log layer holds back appends to the write-ahead log and writes them as one run later. That breaks when a transaction outgrows its page cache: SQLite writes pages to the log before the transaction ends, and if the transaction then rolls back, those held frames are not thrown away. They can reach the log afterwards, on top of frames another connection has since committed at the same offsets, and corrupt the database. Holding back writes should apply only while a commit is in progress. Frames of a transaction that never commits must never reach the log later.

Today every write to a log file goes through `Write`, which keeps the bytes in the file's `Run` (the kept bytes, the offset of the first, `append_at`, and whether the last header kept was a commit frame's). `Flush` pushes the kept bytes to the real file in chunks of `kMaxWrite`. The aim is that a commit lands as one whole run of frames. But gathering happens unconditionally, for any write by any statement, as long as the file is a log.

The failure follows from that. With a small `cache_size`, a large insert spills dirty pages to the log mid-transaction. Those spilled frames sit in the run, and on ROLLBACK nothing clears them. Another connection then commits and writes its own frames at the same offsets, because nothing real was appended. Later, something on connection A flushes its stale run, and the dead frames overwrite B's committed ones.

I could try to spot a rollback from the layer itself, but the VFS sees no rollback call, only writes, reads, truncates, syncs, locks and file controls. It is simpler to state when gathering is wanted: only while a COMMIT statement runs. So `Write` gets a fast path. When the run is not gathering, it flushes anything kept, to preserve order, then writes straight through to the real file and advances `append_at` to at least `offset + n`. Spilled pages from an uncommitted transaction then hit the real log right away, where SQLite's own rollback handles them like normal frames.

Turning gathering on needs a hook from the connection. I'll add a scoped `CommitGather` that takes the `sqlite3*` and fetches the log's file with `SQLITE_FCNTL_JOURNAL_POINTER` on "main". It only acts if that call succeeds, the pointer is non-null (it is null before the log is first opened) and the file's methods are `kLogMethods`. If so it sets `gather` on the run. Its destructor clears `gather` and also drops any kept bytes and resets `commit_frame`, because a commit flushes at its commit frame. Whatever is still held when the COMMIT returns, for instance after it fails, belongs to no commit and must not be written later. `CommitGather` is declared in the header and holds a pointer to the run, so the run type has to leave the anonymous namespace. I'll rename it `LogRun` to avoid clashing with `Conn::Run`, and update `LogFile`, `Flush`, `Write` and `Open` to match. I'll also lay the `kLogMethods` initializer out one entry per line while touching the file.

On the connection side, `Conn::EndWrite` wraps `Run(sql)` in a `CommitGather` only when `sql` is exactly "COMMIT", so ROLLBACK and anything else write through. The gather ends before `LeaveGateIfDone` and any checkpoint. If the journal pointer is null, the commit simply writes through, which is correct, only without the single-run benefit. I still need to check whether other callers issue commits outside `EndWrite`, since those would no longer be gathered.

The test should reproduce the overwrite exactly. Open two connections on one file and set `cache_size=20` on the first. Truncate the log with `wal_checkpoint(TRUNCATE)` so the rollback has nothing to read back. Have the first connection insert a 2,000,000-byte zeroblob and roll back. Then have the second insert a 1,500,000-byte randomblob plus a small row and commit. Both connections must then report `integrity_check` "ok", ids "2,3", and a total blob length of 1500004. The existing test that commits stay whole in the log when the process ends at once must keep passing, to show gathering during COMMIT still works.